Texts taken from device description files and settings files (register codes, values, and the on and off commands of buttons and check boxes) go straight into the commands written to the device. Nothing makes sure they are what a command can hold. A blank, a sign, a "0x" prefix or a carriage return can slip through, and a carriage return puts a line of its own on the wire. I want one strict rule for codes and values that every reader applies. I also want rejected text shown readably in log messages, with control characters made visible and long text cut short.

Today the checks are scattered and loose. The description reader drops a command whose code holds a control character, but it still accepts "01 0" as a code because a literal tab reads as a blank. The settings file only checks that the key and value fit the four characters of a command, blanks included. A button or check box with no code or on/off command is taken as it is. None of this matches what a command actually carries: a register code of exactly four hexadecimal digits, and a value of one to four.

I want that grammar stated once, in LineGrammar beside hex4, as two predicates. They should accept ASCII 0–9 and A–F in either case and nothing else. I will not lean on Qt's number parsing or on QChar::isDigit. A conversion-based check could let through signs, prefixes or surrounding blanks. A digit test by Unicode category would let full-width or Arabic-Indic digits through, and those are not what the device reads. The edge cases I want covered are the empty string, five digits, "0G00", a trailing blank, "-1", "0x10", and a carriage return inside the text, including one followed by a whole second command.

Rejected text has to appear in log messages, and echoing it raw would reintroduce the very line breaks I am keeping out. So I want a quoting helper that wraps text in double quotes and writes \r, \n and \t as escapes. Other control characters, including DEL and C1 such as 0x85, become \xNN. The line separator and direction overrides become \uNNNN, because they disturb how a log line reads. Ordinary non-ASCII letters such as "é" stay as they are. Text longer than 32 characters is cut to 32 and followed by "...". Exactly 32 characters stay whole.

Other parts follow from this. The settings file needs a malformed kind with a reason for each line it rejects, and it should accept short and lower-case values. The description reader should check codes against the same rule, so the separate control-character test there goes away. Button and check-box rows in those tests need real code and command attributes. The robustness test should assert that every code and command text the reader yields passes the predicates. Here, table-driven tests pin both predicates and the quoting row by row.